The guessing code reads minefield cells straight from the raw array and repeats the "hidden and not flagged" check by hand. The rest of the engine reads cells through relaxed atomic loads, because the painter reads them while the solver writes. Guessing should read cells the same way, with unchanged behaviour.

Today make_a_guess picks a random index, reads sea[r] as a plain load, and accepts the cell if it holds CELL_MINE or CELL_HIDDEN. open_guessed_cell then tests sea[index] == CELL_MINE the same way. The board header says each cell is one relaxed atomic word that the painter reads while the solver writes. These two functions are the odd ones out: they skip relaxed_load, and they repeat the hidden-cell test that the cell helpers probably already provide.

I'm adding cell_at(index) to the board header, with cell_value delegating to it. Converting the random index to x and y just so cell_value can rebuild it would be pointless. For the test, I'm using is_hidden_unflagged from engine/cells.h. I still need to confirm it accepts exactly CELL_MINE and CELL_HIDDEN, because a flagged or opened cell must never be guessed. A test should check that a guess on a partly flagged board only opens hidden, unflagged cells, and that guessing a mine sets blown_up to index + 1.